Administrator removals currently go through one-off shell command strings. They should go through a shared privileged request path that has structured actions and replies. The startup-item removal in this file must follow that path, so that a refused removal still reports a clear reason to the user.

Right now, `remove` handles a system-owned agent through `Removal::adminTrash`, which takes a `Removal::AdminRunner`. That call returns a `Shell::Result`, and on failure the message is built from its raw `out` text. Elsewhere the admin runner is being replaced by `Admin::Runner`: it takes `Admin::Request` values made of actions and answers with an `Admin::Reply` that carries `ok` and a `reason`. `adminTrash` now returns that reply, so this function no longer compiles until it follows suit. I change the parameter type to `Admin::Runner` and read `reply.reason` in the "Não removido" message. I also include the Removal header directly, because this file calls into it and probably relied on an indirect include before.

The user-owned branch stays as it is. It unloads with `Shell::run` and trashes the item itself, with no privileged step. The other backends' `remove` lambdas already take `Admin::Runner`, so the signatures agree. A test should feed a fake runner that refuses and check that its reason appears in the message. It should also check that an accepting runner yields the "desativado e movido para a Lixeira" text with the item's label.